The test HTTPS server can only make a path fail with a status, cut it after some bytes, or redirect it within itself. That is not enough to test the downloader's harder cases. Tests need to serve the same files over plain HTTP, so that a redirect can go to another scheme or host. They need a server that answers a range request with 206 from the wrong offset. They need a body sent slowly enough to hit timeouts and progress checks. They also need a way to put a path back to normal partway through a test.

Today the helper starts a server process, waits for it to write a port file, and reads a single integer from that file with std::stoi. It keeps per-path rules in a Json object, and each of fail, cut and redirect writes one rule and rewrites the rules file atomically. That duplicated body is the natural place to grow. I'll factor it into a private set_rule(path, Json) and make fail, cut and redirect one-liners over it. Then range_from (a "range_from" rule), drip (a "drip" rule in bytes per second) and clear (erasing the rule, then rewriting the file) come cheap. I don't want a pile of near-copies.

For plain HTTP, the server process has to listen on a second port and report it. I'll have the port file hold two whitespace-separated numbers and read both with an istringstream into port_ and a new plain_port_. plain_url builds "http://127.0.0.1:<plain_port_>" + path. The server side still needs checking: it has to write both ports, and it has to honour range_from, drip and full-URL redirects. If it only ever writes one number, plain_port_ stays 0, which at least fails loudly. The stream read has the same risk as stoi if the file is read half-written, so I'll confirm the server writes the port file atomically.

The header needs the new declarations, and a note that redirect takes a path or a whole URL. Tests should pin a redirect from HTTPS to plain_url, a 206 range response that starts at the wrong offset, drip slowing a transfer, and clear restoring normal serving after a rule.